When one link transaction runs inside another (for example, the recorder format query that follows a head write), a failure can put up several error messages for a single problem. Only the outermost operation should report it. Pausing the on-line record reader around a transaction should also be optional, and a pause that never took effect must not be undone afterwards. Callers also need to reach the port's plain timed line break next to the link's wake procedure. This keeps error reporting to one message and the reader's state consistent.

Today the ReaderPause guard always calls SuspendReader in its constructor and ResumeReader in its destructor. SuspendReader returns nothing, so the guard cannot tell whether the reader was really suspended. A caller that does not want a pause has no way to skip it. I am changing SuspendReader to return bool. The guard will take an optional pause flag, store whether suspension succeeded in m_paused, and call ResumeReader only in that case. This keeps suspend and resume balanced against m_suspendRequests and m_readerParked. I prefer this to having ResumeReader check state on its own, because the guard already owns the pairing. Which situations make SuspendReader return false still needs a check in the implementation file. Whatever they are, the resume must stay tied to a pause that actually happened.

For error reporting I am adding a small RAII scope that increments a new m_depth counter on entry and decrements it on exit. A transaction can then test whether it is nested and leave the message to the outer one. A counter works better than a bool because transactions can nest more than one level, and the destructor keeps it correct on early returns. Each transaction entry point, probably in the config and queries sources, needs the scope, and its failure path has to check the depth before showing anything. Copying is deleted for the same reason as in ReaderPause.

CSerialPort::SendBreak is probably hidden by a same-named member in CPdComm that does the wake and break procedure. A using-declaration brings the base's timed break back into overload resolution without renaming either function. I am also adding an m_outputsOpen flag next to the reader state, and the serial port gains m_pendingLineErrors guarded by m_queueLock. How both are used belongs in the source files. The header comment moves the recorder format code into the queries file, so the build file list needs to match.

Tests should pin down three behaviours. A nested failing transaction yields exactly one message, from the outermost call. A ReaderPause built with pause false, or one whose suspension fails, never calls ResumeReader. And m_depth returns to zero after an early-exit failure.